The loaders for PPM images and scene files can be handed a path that never reaches end of file, such as a named pipe or a link to /dev/zero, and then they hang or echo without end. They should refuse such paths with their usual "unable to open" message. The test suite needs a way to show that they do, and to fail instead of stalling if a loader still hangs.

The test utilities today offer scratchDir, which wipes and recreates a folder, but nothing to stand up an endless file. I want a small RAII helper, built from a scratch directory, that makes a FIFO named "pipe" and a symlink named "zero" pointing at /dev/zero. It unlinks both first so a leftover from an earlier run does not make mkfifo or symlink fail, and it checks each call with EXPECT_EQ so a failed setup is reported rather than silently skipped. Mkfifo needs <sys/stat.h>.

Opening a FIFO with no writer blocks, and reading /dev/zero never returns end of file. So a loader that still hangs would stall the whole run. The constructor therefore sets alarm(120), which should end the process instead of stalling, and the destructor cancels the alarm and removes both files. The PPM and scene tests then assert false results and the exact "unable to open" text for the pipe, the zero link and a plain directory.